Every state message the browser page gets, sent each tick, repeats every mapping's full settings: name, address, mode, active flag, gate, band cuts, thresholds and hue, plus the tempo's mode. Those change only when the settings do, yet they are rebuilt and sent many times a second to every page, next to the readings that really move. I want the page to get the settings only when they change. Each tick should carry just the live parts, such as each mapping's meter position and lamp. A page that falls behind must still end up with the newest settings.

Right now pageStateMessage builds the whole mapping list through pageMappings on every tick. Each PageMapping holds both settings and live values: position and on come from readingOf on the controller status. The tempo object also reads the tempo mode from the settings each time. So a message that should be small and frequent mostly repeats text that almost never changes, and the page redraws its list from it. The fix is to split what the page shows into two kinds of message. A setup message carries kind "setup", the mappings with their settings and the tempo mode as "tempoMode". The state message keeps input, meter, spectrum, tempo note and bpm, and status line, and replaces "mappings" with "readings". Readings is an array of position and on, one per mapping.

Readings carry no names, so they have to match the setup by index. pageReadings must walk the mappings in the same order pageMappings does: the first, unnamed mapping, then settings.mappingNames() in order. I'll write it that way and note the order in the header comment. I could have the page diff the full state itself and keep one message kind. But that still sends and serialises everything each tick. The split also lets the server treat setup as something a page must hold. So PageServer gains sendSetup. It keeps the newest setup waiting for a page that isn't reading, and gives it first to a page that connects later. The greeting hook becomes access, with sendAccess beside it, and both are lasting messages. WebPage sets setupChanged_ on serve and must also set it whenever a setting changes. It then sends the setup before the next state.

Tests should pin a few things. The state JSON has no mapping settings. The readings length and order match the setup mappings. A position with no input serialises as null. A page that is behind, or that joins late, still receives the latest setup before readings it would misread. The page script probably has to change to read both kinds, and that needs a look.